Several card and row delegates each carry their own private helper for cutting text to a width with a trailing ellipsis, and their own copy of the routine that paints a Material icon centred on a point. The patient card, the doctor card, the shared patient painting code and the appointment rows all repeat the same few lines under different names. Any fix to eliding or icon scaling has to be made in several places, and the copies can quietly drift apart. I want one shared way to elide and to draw centred icons, used by all these delegates, with no visible change to how the cards look.

Right now the patient card delegate has its own local elidedPatientCard, which wraps QFontMetricsF::elidedText with ElideRight and clamps the width at zero. It uses that when a chip sits alone on its line and is still too wide: for the Id kind, the Status kind and the default small-text kind. It also pulls drawIcon from patient_painting, and that function fetches a pixmap from ui::MaterialIcons at the painter device's pixel ratio and draws it centred on a point. The doctor card has a near-identical elided, which uses integer QFontMetrics, and a drawIconDoctorCard that copies the patient_painting drawIcon body line for line. patient_painting::drawText and the appointment delegate's drawText both set the font and pen, elide, draw and return the advance of what was shown. That is four copies of one idea.

I want two shared ui headers. One holds an elidedText(text, font, width) function and a drawElidedText function that paints and returns the width. The other holds drawIcon(painter, name, colour, size, centre). I am not keeping the helpers in patient_painting and having the doctor card include them, because that would tie the doctors screen to a patients header. A neutral ui home fits better next to theme and text_style. patient_painting::drawText and textWidth stay as thin wrappers because many call sites use them. Only drawIcon leaves that file, together with its MaterialIcons and QPaintDevice includes.

Edge cases: the zero clamp on negative widths has to live in the shared elidedText, since callers pass values like width - 16 and innerWidth - 64 that can go below zero. The doctor card used to elide in integer metrics and now goes through whatever float path the shared helper uses. That may shift a cut by a sub-pixel in rare cases, and I accept it. The patient card's delete button call uses a u"" literal for the icon name, so the shared drawIcon probably needs to accept that literal, and I still need to check its signature. Argument order changes for the doctor card from (font, text, width) to (text, font, width), so each call has to be swapped carefully. The appointment delegate's drawText keeps adding TextSingleLine to the flags.

A test should check that elidedText returns the full string when it fits, and an ellipsised prefix when it does not. It should return an empty or ellipsis-only result for a zero or negative width without asserting. drawElidedText's return value should equal the advance of the shown string.